When the worker pool cannot start a helper thread because the system is out of memory or has hit the user's thread limit, ParallelFor lets the thread-start failure escape. The user then sees a cryptic system message, as if their input were at fault. The failure should instead be reported to the user as running out of memory.

Today the pool tops up its helpers in a loop until threads_ holds the wanted count. Each one is created with threads_.emplace_back and a lambda that runs Work(id, generation). When the thread cannot be created, std::thread throws std::system_error, and that propagates out of ParallelFor unchanged. The Qt exception display shows e.what() from it, which says nothing useful. What actually went wrong is that the job needs more than the system will give, either stack memory or a slot under the per-user thread limit. So I catch std::system_error around the emplace and rethrow std::bad_alloc. That way the failure joins the out-of-memory path instead of needing its own kind.

The threads that already started stay in threads_. They are valid and can serve the next job, so I do not tear them down. I also need to check that nothing was handed to the workers for this generation before the throw, because the contract now says the throw comes before any piece runs.

Three other places change with this. ShowCurrentException catches std::bad_alloc and shows "Not enough memory to finish the command", because what() of bad_alloc names no memory. The ParallelFor header comment documents the throw. A test pins down that a thrown bad_alloc fails RunGuarded and displays that message with a full stop.